Other parts of the POSIX platform code need to know where the single-instance lock file lives, but that path is computed privately inside the instance-lock implementation. The location, ".<name>.lock" beside the program, should be exposed so callers use the same path instead of guessing or duplicating it.

Today the helper that builds the lock path sits in an anonymous namespace. It takes the module file name from PosixFiles, cuts it at the last '/', and appends "/." + name + ".lock". Only PosixInstance::Acquire can call it; Acquire opens that file with O_CREAT and takes a non-blocking exclusive flock. Code elsewhere that needs the file, probably the new running-programs support declared beside it in the native header, has no way to reach it. I would rather expose this one function than have each caller rebuild the path, because copies could drift from what Acquire actually locks.

So I move the function out of the anonymous namespace into platform::posix and rename it InstanceLockPath, since a bare LockPath is too vague once it is public. I declare it in the native header with a comment giving the location, and point Acquire at the new name. The class stays in the anonymous namespace. Behaviour does not change. A test should check that the path is the program's directory followed by "/.<name>.lock", and that it is the same file Acquire locks.